Two windows of one process that send a document with the same name to the external editor share one work copy: the second overwrites the first and may be removed under it. Lists handed to receiving programs (such as playlists) have the same problem across windows and programs. Each round trip and each list writer needs its own hand-over file. A list must outlive its writer, because the receiver may read it late, yet still be cleaned up eventually. The startup sweep should also work in a work folder the user named, which need not be mode 0700.

Today `createEditCopy` puts every copy of this process into one folder, "edit-<pid>-<start ticks>/", built by `ownEditFolderName`. That name tells a later start whether the owning process still runs, which is what `ownerMayRun` checks. But it is the same for every window. Two round trips with a document called "Tessaly.txt" end up at the same path. The write through a temporary file replaces the first copy, and whichever round trip ends first takes the other's copy with it. Lists handed to other programs have the same shape of problem, and they have no per-writer folder at all.

My fix is to add a third part to the folder name: a number this process gives out once. I use a static atomic counter behind `nextFolderNumber`, so windows on different threads cannot draw the same number. `ownFolderName` takes a prefix and the number, giving "edit-<pid>-<start>-<n>/" or "list-<pid>-<start>-<n>/". Each edit copy gets a fresh number. A list writer, `HandOverLists`, draws its number at its first list and keeps it, so its next list of the same name replaces its own last one and never another writer's. I prefer a number over a random suffix because the pid and start ticks still say who owns the folder, and the number only has to be unique inside the run.

The parser must now accept "<pid>-<start>" optionally followed by "-<n>", with nothing else after it. Old folders like "edit-1-0" from earlier runs still need sweeping. I split the digit reading into `readNumber` and cap it at 19 digits so a value cannot wrap. The old ticks loop had no such bound. The pid check against 4194304 stays. `ownerMayRun` takes the prefix size, so one parser serves both kinds of folder.

The sweep rules differ by kind. An edit copy goes as soon as its process is known to have ended, or after a day when that cannot be told. A list must stay after its writer ends, so it goes only once it is more than a day old and its writer is not known to be running. I compute `dayOld` for every folder and keep the two rules separate, since a shared rule would either drop lists too early or keep copies too long. The sweep used to refuse any work folder with group or other bits set (mask 077). A folder the user names may reasonably be readable by others. What matters for the sweep is that nobody else can change its entries, so I relax the mask to 022. I also rename the sweep to `removeAbandonedWorkFolders` and `removeEditFolder` to `removeWorkFolder`, and callers such as startup need a look.

`createEditCopy` now checks the name before making any folder and runs the first-use sweep itself, since the folder may not come from `privateWorkFolder`. If writing the file fails, it removes the fresh empty folder so nothing is left behind. The editor command kept its own `WorkFileRemover` in an anonymous namespace. I move that into the platform layer so list and edit users share it. Its destructor swallows errors, because a file left behind is handled by a later sweep.

Tests should pin down several things. Two edit copies with one name get different paths under "edit-<pid>-". They have modes 0600 and 0700 and keep their own bytes. Removing one leaves the other intact. A bad name fails with EINVAL. Two list writers get different paths, and one writer's second write returns the same path with the new bytes. The existing test of ended round trips should keep passing under the new sweep name. A list of an ended writer should stay until a clock more than a day later removes it.